At a whole angle that is not a multiple of 15°, an exact answer made of square roots is only compared with the value to a double's precision. So a wrong root form that lands close enough could pass. The check should accept exactly the true closed forms, such as cos 36° = (1+√5)/4 and sin 234° = −(1+√5)/4, and reject every other exact answer.

Today `isRight` falls back after `exactValue` finds nothing. It rejects any rational exact answer and compares an irrational one with the double value, within 4·epsilon scaled by max(1, |value|). That tolerance is the weak spot: it passes "close enough" rather than "equal". The program already holds exact numbers, so I can give the few angles that have root forms their true values and compare exactly, dropping the tolerance and its `<algorithm>` and `<limits>` includes. Only cosines at multiples of 36° are sums of square roots, and sines follow via 90° − angle. Tangents never are. A small table of ten cosines, read through `AnswerText::read` and indexed by the angle reduced into one turn, covers all of them, including negative angles. The header comment needs rewording to match.

Tests should pin down these cases. Cos 36 and sin 234 in their exact forms must pass. Sin 18's form must fail for cos 18 and for tan 18. A root answer like √3/99 at 1° must fail.